At full text speed, the settings screen's sample text types roughly one character a second instead of one per frame. Each character is a step that is already due when the loop notes it, yet the main thread's rest treats it like a step still ahead and sleeps the long quiet bound until some later note. A step that is due should get the next turn at once, and after that the loop should fall back to the frames' pace. Separately, a frame drawn just before a rest should be shown by that rest without ending it, so the loop does not turn only to show it.

In `WaitOnMainThread`, pacing changes only when `TakeOwnerPresented()` is true. If a step was noted and there is any due time, `Pacing().Stepped()` sets `m_quiet` past `FRAME_STEPS`, so `Bound()` gives the long quiet rest. The code never checks whether that due time has already passed. The settings' sample at full speed notes its next step as "now" on every frame, so each rest runs to the quiet bound and the sample crawls. Anything without a step note falls to `Active()`, which resets the frame-step ladder.

I'll split the cases. `Stepped()` should apply only when the due time is still ahead, tested with a signed difference, `static_cast<int32_t>(*due - timeGetTime()) > 0`, so that timer wraparound can't fool it. A step that is noted but not ahead gets a new `StepDue()`. It zeroes `m_quiet` and sets a small count of turns that `Bound()` answers with 0, checked after the turn-counted case, which keeps its 1. The count is 2 because it has to cover two rests: the sleep right after the step, which then rests only its own minimum, and the pump's rest before the loop reaches the step again, which should only yield. `Rested()` decrements the count once per rest, and it must run after `RestLimit` has read the bound so that the current rest still sees it. When the count runs out, `m_quiet` is 0, so the normal frame pace resumes. A noted step now takes part in pacing even when no owner present was taken this turn, because the step's timing matters whether or not the frame was drawn then. Only a plain present with no step still calls `Active()`.

The second problem is in `IdleWait`. A frame the loop drew just before resting only reaches the screen after the rest ends, so the loop turns again only to show it. Calling `RenderIfNeeded()` at the start of `IdleWait` shows that frame inside the rest, and the rest carries on. A present from another thread, such as the click prompt on the task thread, should end one rest; the next rest should show the frame and then sleep. The SDL side also has to drain events that arrived during a wait, so a stale wake does not end the next rest. Those edits belong to other files.

The tests should pin down these cases:
- A step noted as already due, followed by a due time 400 ms out, still gets the frame-pace ladder of at least four rests, not one long rest.
- A loop that steps at once for 20 turns rests only its sleep's minimum per turn, with the pump's rests merely yielding.
- After a cross-thread frame, the next `IdleWait` times out having presented exactly one frame, allowing one extra Frame wake if the display refresh held it.